Each screen test fixture carries its own copy of the code that saves a light and a dark screenshot, and the copies already differ slightly. I want one shared way to capture both themes under one name. It should always leave the app back in the light theme.

Four fixtures each define their own helper, `bothThemes` or `shots`. Each one saves `<name>_light`, switches the cubit to dark, saves `<name>_dark`, switches back to light and settles. They have already drifted: three settle before the first shot, one does not, and one qualifies the enum as `vzhled::AppThemeEnum`. This is plain copy-and-paste, and every new screen test would add another copy. I'll put a single `screenshotBothThemes(name, AppCubit&)` on `Screen`, because `Screen` already owns `screenshot` and `settle`. The theme holder lives in each fixture, so it is passed by reference. The fixtures then shrink to one-line forwards.

The shared method settles only after restoring light, not between the theme switch and the dark shot. I still need to check whether `screenshot` waits for the window to settle by itself. If it does not, the dark image could be captured mid-redraw. The header needs `AppCubit` declared, probably by a forward declaration, and the source file includes `app/app_cubit.h`. A test should pin down three things: both `_light` and `_dark` files are written, the dark one really shows the dark palette, and the cubit ends up light afterwards.